Saving or loading a collection should never depend on whether the program can update its own settings file. At the moment the last-used file and folder are recorded in setup.ini before the collection is written or read. If setup.ini cannot be written, for example because it is read-only or sits in a protected folder, the user can be kept from saving or opening their collection. The settings should be updated only after the save or load has been attempted. A failure to write them should at most be reported, and the user's work should go ahead regardless.

Right now `Speichern` and `MainLoadClick` call `SetupIni->SchreibeText` for "letzteDatei" and for "savefilepath" or "openfilepath" as soon as a path comes back from the dialog. In `Speichern` that happens before anything else, and in `MainLoadClick` only `Neu()` comes before it. If writing setup.ini throws, the throw probably leaves the function early. The collection is then never written, and `Modified` and the window title stay as they were. On loading, `LoadCollection` is never reached. The settings write is a convenience, but it sits in front of the real work and can block it.

I'll put both settings writes into one small helper, `MerkeDatei`, which takes the section key for the folder. I'll call it last, and through `Befehl`, the same way the load already runs `LoadCollection`. I expect `Befehl` reports a failure and does not pass it on, but I still need to check that. I could wrap each `SchreibeText` call separately, but then a failure would be reported twice. Writing both keys together also keeps the file and its folder consistent. Capturing by reference in the lambda is fine because `Befehl` runs it at once.

The placement matters on each path. In `Speichern` I remember the file both when it was written and on the "nothing to save" path. That keeps today's behaviour, where the path was stored even though nothing got written. The part of `Speichern` between the empty check and `setWindowTitle` probably returns when the write fails. If so, a failed save will no longer update the settings, which seems right, but I should read that branch to be sure. On loading, `Neu()` and the non-existent-file case stay as they are, and the path is remembered afterwards either way. A name that does not exist was remembered before too, so that stays the same. `SBStatistikClick` still runs after everything.

A test should make setup.ini unwritable and then save. The collection file must exist with its contents, the title must carry the path, and `Modified` must be false. Loading must still fill the lists. With a writable setup.ini, a save should leave "letzteDatei" holding the full path and "savefilepath" holding its folder, and a load should do the same with "openfilepath". The empty-collection save should still record the path.